The two background methods, the least-squares spherical-harmonic fit and the degree-by-degree fit, should each leave one "RFA_background" record in the processing log, with the same keys in the same order. The only difference should be that the least-squares record also carries "MappingIsAzM2_", because that flag means nothing to the degree-by-degree method. How the degree-by-degree path writes its record today needs a look. Whatever it does now, the wanted records should be fixed by a test, so that a later change cannot quietly make the two methods' logs differ.

Today `RfaParameters::LogRfaBackground` writes the record in a fixed order: ScreenRadius, ScreenMargin, MappingIsGnomonic, MappingIsAz_, MappingIsAzM2_, MappingAzThetaMax_deg, Size_l and UseAllSphere. The angle is formatted through an `ostringstream` and then logged as a string. `RemoveBgSh` sends the least-squares case through `RemoveBackground` with a lambda that calls this member. I still need to check what the by-degree path, `RemoveBgShByDegree`, logs now. My plan is one helper in the source file that writes the record and takes a bool for the MappingIsAzM2_ key. `LogRfaBackground` and a new `LogRfaBackgroundByDegree` both call it, so the key order lives in one place. I prefer this to a second, copied logging function, which could drift. It also lets `RemoveBackground` take a member pointer to the log writer instead of a second lambda.

The risk is the angle. I want to log it through `LogAddLDouble` instead of building the string by hand. A stream's default formatting gives six significant digits. I need to confirm that `LogAddLDouble` gives the same output, or old logs and new logs will not match.

The test sets fields with visible values: radius 40.5, margin 5, the gnomonic mapping on and MappingIsAzM2_ false, and an angle of 100/3, which should appear as "33.3333". It calls each member through a member pointer after `LogOpen`, renders the log, and checks that the output ends with the exact record, including the closing `</func>` and `</app>`. It also checks that the first `<func>` sits at the start of that suffix, so each method writes exactly one record. MappingIsAzM2_ is false here, so the least-squares case must still write the key with the value "false".